When an image with a zero width or height is passed to an imaging operation, it raises the catch-all EEmbossError. That error says nothing about the cause. Empty images should raise an error that names the bad bitmap size, so callers and tests can tell this case from other failures.

Today the geometry operations and filters all raise EEmbossError when given a bitmap whose width or height is zero. That covers turnBitmap, rotateBitmap, trimBitmap, shear and keystone, convolution, median, histogram, equalisation, monochrome and the tone kernels. The tests assert only that generic type, so they would still pass if the throw came from some unrelated error path. I want a dedicated size error, InvalidBitmapSizeError, declared in its own header under document/. Each empty-image refusal should throw it. Probably the cleanest place is a shared size check that those functions already go through, but I still need to confirm whether one exists.

In the turn test, both zero-dimension cases should expect the new type: zero width with Half on Bit24, and zero height with Left on Bit8. The check on unsupported formats stays as it is, since those still return an empty optional instead of throwing. The other filter tests need the same switch, and the convolution, histogram, monochrome, equalisation and median tests move their includes from emboss_error.h to the new header.